The headers and tests use two-space indentation and wrap long declarations at a narrower width than the rest of the project. We want one consistent style everywhere: four-space indentation inside structs, classes, enums and functions, and a wider line limit so short signatures stay on one line. This makes diffs quieter and reviews easier.

Right now `MessageFont` indents its members and special functions by two spaces, and the `DrawWrappedText` declaration is split across two lines with the continuation aligned under the opening parenthesis. The same two-space style shows up in the sprite base class, the gift box header and its state enum, and the timeline test. Long parameter lists and the `kEmergeFrames` initializer are wrapped at a fairly narrow column. Nothing is wrong in behaviour; the problem is only inconsistency with the four-space, wider-line convention we want to adopt.

Since this is a project-wide formatting pass, I'll apply it mechanically through the formatter's configuration rather than hand-edit each file, so nobody has to redo it later. That rewraps `DrawWrappedText` onto one line, re-aligns the numeric table into columns, and breaks the "fetching the tag" aggregate into one field per line. I must make sure no tokens change: comments, default member values like `nullptr` and `FALSE`, and the deleted copy operations stay exactly as they are. The existing tests, such as the tick-by-tick timeline check, should pass unchanged, which confirms that only formatting moved.